Some configuration classes (battery capacity, defibrillator pulse, pacer parameter and pacer refractory) are becoming private to the test library, so the host can no longer create them by a "KeltoTarvoXTest.CConfig…" ProgID. The panel dialog tests still create every configuration that way. For the private ones they would get nothing and fail or crash. Every configuration's dialog and panel, private or public, should stay covered by these tests in the form the library actually produces it.

Right now each panel dialog test loops over its names and calls ComponentRuntime::instance().createAs<CConfigBase> with "KeltoTarvoXTest.CConfig" plus the name. Those loops cover private classes: the unload test's fixed list with "DefibPulse" and "PacerParameter", and probably kConfigurations too, which two of the loops share. Once those classes lose their registration, createAs returns null for them. The first test would fail its ASSERT_TRUE. The docking test never checks the pointer, so it would dereference null in config->CreateDialog(). So would the unload test.

I could keep a test-only ProgID for the private classes, but that undoes the point of making them private. Dropping them from the lists would lose coverage of panels that still ship. Instead I'll use the shared newConfiguration helper in the configurations' ConfigTestSupport.h. It builds the four private classes directly, in the form their test elements make them, and falls back to the ProgID for every other name. The configuration class tests and the energy-setting tests then create objects exactly as these panel tests do. The change here is to include that header and replace the three creation calls. I leave the loops and the checks on the dialogs alone.

What the tests must pin down is unchanged. Every name yields a configuration whose dialog holds its panel and passes the lock on. Each panel docked at its least whole size shows every caption whole. After Unload the panel ignores the dialog's requests, and this includes DefibPulse and PacerParameter. The class tests separately check that the private names are not registered and that CreateObject gives nothing for them.